The updater can leave an installation half updated, and nothing notices on the next start. When an update brings a new copy of the updater itself, the install commits and forgets it, so if the run ends before that copy is put in place, the old updater stays. A file left to an install action that fails or throws stays old while the update counts as done. And when the file list names one file twice, the install does not keep the later entry, which is what the download keeps. The next run should finish what is missing, not roll it back.

Today WMUpdateInstall builds one Placement per listed file and writes the journal of entries. CopyFiles then copies each file in, skipping two kinds. The first is the updater's own executable: matching FSelfName, it only sets FIsNeedUpdateSelf. The second is any file for which actions->IsDelayed says an INSTALL action will deliver it. After the actions run, with their exceptions caught and logged, the version XMLs are copied and the journal is deleted as the commit point. From then on nothing remembers that the new updater is still sitting in the download folder, or that a delayed file may never have arrived.

For the updater I want the commit point to keep a trace. When FIsNeedUpdateSelf is set, the commit rewrites the journal so it names only that last step: source, target and MD5, held in a FSelfStep filled in by CopyFiles. A write failure falls back to removing the journal as before. I am reusing the journal, not adding a separate marker, because RecoverInterrupted already looks for it at start-up and the write is atomic through WriteFileAtomically. That reuse has a hazard. An old-style recovery reading this journal would roll back an update that has already committed. So ReadJournal must answer false when the journal holds the self step, and RecoverInterrupted must check for it first. In that case it calls FinishSelfReplacement rather than Rollback. I factor the writing into WriteJournalObject, and the reading into a small helper shared by ReadJournal and ReadSelfStep.

FinishSelfReplacement does nothing to the target if its MD5 already matches. Otherwise it copies the source with mode 0755, but only when the source's MD5 matches the recorded one. If neither is usable, I log and let the update stand without the new updater, since there is nothing better to do. If the copy itself fails, I return false and keep the journal, so a later run tries again. On success I clear away what the self-replacement script would have removed: the script, the KEZUPDATE and KEZUPDATEBACK folders, and the journal. The "not verified" text probably should match the one the finishing code logs, so I take it from that header.

For delayed files, I record in the Placement whether the file is delayed. The updater itself never counts as delayed. After the actions have run, any delayed file whose installed MD5 differs from file->MD5Str is placed by the install itself, with a log line. Checking the digest is better than tracking whether an action reported success: an action can throw halfway through or do nothing, and the bytes on disk are what count. For this I split the copying of one file out into PlaceFile, so CopyFiles and this late pass share it, and CopyFiles no longer needs the actions pointer.

Duplicate names, such as "\skin\a.png" and "/skin/a.png", reduce to one relative path. The download keeps the later entry, and CheckDownloadedFiles should judge by the same rule. So both sides go through a shared LastEntryPerFile. It keeps a name that fails SafeRelativePath, so that the refusal still happens where the name is used.

Tests need to pin down several things. After installing a new updater, the journal names the self step only, and Rollback leaves the new tree untouched. A fresh RecoverInterrupted then places an executable updater, removes the journal and KEZUPDATE, and logs the "replacing updater" message. A file listed twice, in either spelling, installs the later content. A failed or throwing install action still leaves its delayed file in place. That case probably wants a small helper that wires the actions to fake services and a fake registry.